The help guide, both in its window and on its page, is broken into short lines by hand. It cannot reflow at the width the reader has, so sentences get cut in the middle. It also never tells readers where the tables are for the scenarios that show none. The guide should be written as paragraphs that the window and the page wrap themselves. It should point those readers to "Example 1", and the window title should simply say "help".

Today `LectureMenu::Help` puts `Help::Text()` in a non-wrapping `QLabel`. It sizes the window from `text->sizeHint()`, so the window is as wide as the longest line, and the guide only stays readable because its lines are broken by hand. I am rewriting the text as paragraphs and turning on word wrap. A wrapping label's size hint is no longer a useful width, so I fix the label's width at about ninety average characters plus 24 for the two 12-pixel margins. The height then comes from `heightForWidth` at that width, still capped at half the screen's available height, and the scroll bar's width is added as before. I am also renaming the window title from "extras for the lecture" to "help".

The test walks both variants, `Help::Text(false)` and `Help::Text(true)`, line by line and skips blank lines. Every other line must end with '.', ':' or ')'. The allowed exceptions are a heading, meaning a line with no spaces or one of the two named headings, and a list line, meaning one that starts with two spaces or contains " - ". Anything else is a break inside a sentence. The loop advances past each newline, so it probably counts on the text ending with one, which is worth checking. The test also pins down the sentence sending table-less scenarios to "Example 1".